Our test helpers for finding and reading windows are scattered and inconsistent. The window probe lives under the transfer UI tests. The GUI driver keeps its own dialog lookup and control-text readers. The viewer helper has a private text reader, and the handler scope searches children with GetWindowText, which cannot read another process's controls. Texts longer than a fixed buffer get cut off. I want one shared support module for reading windows, kept apart from the input simulation. Every test should use it, and the support library should still build on non-Windows hosts, where it also runs.

Today the probe file reads control text through a file-local RawText. It sends WM_GETTEXT into a zeroed 1024-byte stack buffer and ignores whether SendMessageTimeoutA succeeded, so longer text is silently truncated. FindTop, ChildWithText, Trimmed and BoxText all go through it. The file also carries input helpers: Press and Answer post BM_CLICK or WM_COMMAND, and ClickAt and RightClickAt post raw mouse messages. Meanwhile the GUI driver declares FindDialog, TextOf, Item, RectIn and CenterOf next to its own key and click code. The viewer helper has an anonymous-namespace TextOf that queries WM_GETTEXTLENGTH first and sizes its buffer to fit. The handler scope has ChildByText, which uses GetWindowTextA and so only sees captions for windows of another process.

The cause is plain duplication. Each area grew the reader it needed. I want the probe, moved under tests/support, to be the single home for reading windows. The GUI driver should keep only script running, with keys and clicks split into a separate input module.

I will take the viewer's length-first TextOf as the one exported reader. Growing RawText's buffer would only move the truncation limit. TextOf also returns an empty string when either SendMessageTimeoutA call times out or fails, and resizes to the count actually copied. FindTop, ChildWithText, Trimmed and BoxText switch to it. FindDialog, Item, RectIn and CenterOf move in unchanged. FindDialog keeps its check that the "#32770" window belongs to the current process, so another process's dialog with the same caption yields null. The old click helpers leave this file. The input side probably needs to absorb Press, Answer and the positional clicks if any test still calls them, and I still need to check which callers remain. The driver's tick now calls ReleaseHeldInput from the input module in place of its private ReleaseHeldModifiers.

Because the support library is also compiled natively for run-time tests, the whole file goes inside #ifdef _WIN32. The header and the input module need the same guard, which I still need to confirm. The viewer helper drops its private TextOf and includes the probe header. The handler scope drops ChildByText and calls ChildWithText instead.

One edge case concerns that last swap. ChildByText walked all descendants via EnumChildWindows. ChildWithText only accepts a child whose GetParent is the dialog itself, and it compares against the full WM_GETTEXT text. Buttons on a message-box style dialog are direct children, so ClickAndWaitClosed should still find them. A button nested inside a group or child window would no longer match, so I should check the callers.

For tests, I want to pin down four things. First, TextOf returns the complete text of a control longer than 1023 characters, which RawText could not. Second, it returns an empty string for a window that never answers, and for an empty control. Third, FindDialog ignores a dialog owned by a different process. Fourth, RectIn gives a child's rectangle in its parent's client coordinates. The existing transfer UI and handler tests should pass unchanged through the new includes, and the native build of the support library must compile with no Windows headers pulled in.